When a save to the order book is refused because a stored record breaks the table's rule, the writer does its own second read of the table after the refused transaction. It does this to find which row to name. It then builds the damage message by hand. Each writer has to guess whose break it was and where the break now stands. The save itself already knows whether the break was the writer's own, damage from before the save, or where the change meets another program's. The order book should name the broken record and rule from that answer alone, without reading the table again.

Today customerTableRule and orderTableRule are factories: each returns a db::TableRule that yields a RuleVerdict, built with soundRows, rowBreaks or anyRows. When OrderBook::write catches db::RowsBreakRule, it starts from e.row(). It then reads the table again with table.read(*db_) and runs table.rule over what is stored. If that verdict is not sound, it takes that row instead. A DbError during this second read is swallowed. Finally it glues rowDetail and e.rule() into the LibraryDamaged message.

That second read is the weak spot. It happens outside the refused transaction, so another program may have changed the table in between. It also duplicates a judgement the save layer already makes. The header now says RowsBreakRule carries whose the break is: the writer's own, damage that stood before, or the meeting with another program's save. It also says each writer chooses its message from that answer alone. RuleVerdict and its helpers are gone, replaced by RuleResult, which holds either nothing or a RuleBreak with a row and a rule.

So I make the two rules plain functions of the rows that return RuleResult. The customer rule returns std::nullopt for any rows. The order rule returns RuleBreak{k + 1, "订单的 CusID 应是整数"} for the first key that is not a finite integral number. I keep them as free functions rather than lambdas stored in a std::function. That way they stay callable on their own and a test can hit them directly. customerTable and orderTable wrap each one in a lambda when building the LibraryTable. I do it that way because the header now says a table cannot be made with an empty rule, so the table probably wants a callable it can check rather than a possibly-null function value.

In the catch, left_ is still restamped from mDbPath. The message becomes engdata::ruleDetail(mDbPath, e.table(), e.broken()), which I expect to render the place and the rule from the break the save saw. I need to confirm that ruleDetail exists with that signature and that broken() returns what it expects. I update the comment to say the break stood before the write. The book never writes an order's key, so a break here can only be hand damage. One edge worth keeping in mind: a NaN or infinite key must still count as broken, and the isfinite check covers that. Row numbering stays 1-based in stored order.

Tests should pin down three things. orderTableRule names the first non-integral key with its 1-based row and that rule text. customerTableRule accepts empty names. A refused order save reports the row that RowsBreakRule carried, with no second read of the table.